Several source files, this one among them, contain lines that the project's formatting rules reject: they run past the column limit, break at the wrong operator, or break argument lists out of style. An include is also out of order. The code should be reformatted to match the configured style so the format check passes and future diffs stay limited to real changes.

In EvaluateConstantAnnuity, the tooLong condition is split with the || leading the continuation line, and the continuation runs long. The signature of refuseDigitsNotHeld breaks after the table parameter, which leaves the first line wider than the formatter allows. Neither is a logic problem. Both probably come from a column limit or a binary-operator-break setting that the formatter now enforces. The fix is to rewrite them in the layout the formatter produces. The condition goes under the assignment with || ending the first line. The signature breaks after the first parameter. The comparisons against AnnuityMaxPeriods and the parameter types stay exactly as they are.

I would run the formatter across the tree rather than edit by hand, so the result matches the tool byte for byte. That same run also rewraps the annuity helper code, the form tests' lambdas and case tables, and moves rtl/HeldDigits.h into sorted include order. Behaviour does not change, so no new test is needed. The existing suite should pass as before, and the format check should come back clean.